The camera settings screens fill each drop-down with the options of the camera family, so every model in a family sees the same lists. The settings file, however, reads and writes each model's own keys. A model can have different options, or no such key at all, and still be shown the family's list. What the user picks on screen can therefore differ from what the model supports and from what gets saved. Each screen should show, for the model being configured, exactly that model's keys and options. Stored values should line up with the settings file, and keys the model lacks should not appear.

Today bind() walks family_.lists, a per-family table of ListField entries. Each entry carries its own options() function and a fixed offset, and the stored value is the list position plus that offset. Derived screens hide fields themselves through the protected list() and leaveOut() helpers. The settings side already asks cameraKeysFor(family, displayName) for the model's key table. So the screen and the file use two separate descriptions of the same fields, and only the file's description knows about the model. The fix is to make the key tables in settings the single source. The camera UI table then keeps only what is really about controls: objectName, label, spoken name and display mapping. That becomes ListControl, looked up by field.

The screen needs to know the model before it opens, so it keeps a model display name and its family id. In bind() I walk the family's keys so the record order stays stable. I skip fields with no list control, such as option buttons, day boxes and clock pickers. I fill each list from the model's codes when the model has the key, and otherwise from the family's codes. Each BoundList remembers codes.first as its offset, so the offset now comes from the same place as the options. A key the model skips keeps the family's options until adaptToModel runs, and after that step the skipped keys are left out. That is why list() and leaveOut() can become private and derived screens only get model(). A screen for a single model needs no name. Storing probably moves into a record editor built from the state, which would replace the screen's own screenAudio_ copy. That still needs a careful look. Option buttons should show their key's options after a blank.

Tests should pin down several things. A model whose options differ from its family gets its own list. A stored value equals position plus the model's first code. A key the model skips ends up hidden and unstored. A single-model screen works without a name.